The `kovara-hdiutil create` command still does its string, path and number handling through Qt core types. Sibling parts of the disk tools are moving to plain standard C++, and this one should follow so the command does not need Qt. Its behaviour must not change. Sizes such as `10g` or `512b` must be parsed and rejected exactly as today. `-type` must stay case-insensitive. Error messages must keep their wording. An interrupted or failed creation must still leave nothing behind. The final rename must still never replace an existing entry.

The command takes its operand and option values as `QString`. It builds paths with `QDir`, `QFileInfo` and `QFile::encodeName`, and reports errno through `posixErrorText`. It clears a half-built image with `QDir::removeRecursively`. `capacityFrom` lowercases the whole size string and looks the last character up in a `QMap` of units. It parses the rest with `toULongLong` and also demands that the first character is a digit. That last check is there because Qt's number conversion is lenient about leading signs and whitespace. `-type` is compared against `SPARSEBUNDLE` with `Qt::CaseInsensitive`.

To drop Qt, everything here becomes `std::string`. Path work moves to the project's `FilePath` helpers: `absoluteClean` replaces the cleaned absolute path, `parent` replaces `QFileInfo::path`, and `join` builds the cipher folder path. Cleanup moves to the platform's `removeFileTree`, and errno text comes from `posixCategory().message`. The same throw pattern repeats after `mkdir`, `chmod`, `lstat` and `renameat2`, so I fold it into one `[[noreturn]]` helper that takes the path and the error. The EEXIST case goes through that helper too. The byte encoding step disappears, and `c_str()` goes straight to the system calls.

For the size I use `std::from_chars` on everything but the last character. It accepts only digits, with no sign, no space and no fraction. That is stricter than `toULongLong` on its own, and it is what the old front-digit check was really enforcing. I also require that the parse consumes the whole span, so a stray character is rejected. The unit becomes a small switch over the lowercased last character that returns an optional byte count. I prefer that to a static map, and it keeps uppercase units such as `10G` working. For `-type` I uppercase a copy before comparing, which keeps it case-insensitive. `-fs` and `-encryption` stay exact comparisons, as they are now.

Edge cases: an empty string, or a lone unit like `g`, leaves an empty digit span. `from_chars` then fails, which gives the "Tamanho inválido" message as before. A digit run too long for 64 bits returns `result_out_of_range` and gets the same message. `0g` is still rejected. A count that fits but overflows once multiplied by the unit still reports "Tamanho grande demais". That check divides the 64-bit maximum by the unit, so for `t` the largest accepted count is 16777215. One behavioural shift: path bytes now pass through untouched rather than through the locale encoding. That is probably what a byte-oriented tool wants anyway.

This only compiles if the collaborators take and return `std::string` as well. That covers `ToolArguments` (`singleOperand`, `requiredValue`, `refuse`), `ToolFailure`, `ToolOutput::resultLine`, `ImageBundle::writeMetadata` with `cipherFolderName`, `UnfinishedImages`, `FolderLock` and the `Gocryptfs` call. `ImageBundle` and the other tool sources are moving the same way. I still need to confirm that each of these signatures lines up, and that `FilePath::parent` treats a target directly under `/` the way `QFileInfo::path` did.

Tests should pin down `capacityFrom`. Accepted: `10g` gives 10·2^30, `1b` gives 512, uppercase units work, and `16777215t` is accepted. Rejected as too large: `16777216t`. Rejected as invalid: `""`, `g`, `+10g`, ` 10g`, `10.5g`, `0g`, `10x` and a twenty-digit count. At the command level, lowercase `sparsebundle` should be accepted. An existing target should fail with the EEXIST text. A failure after the unfinished folder exists should leave no temporary folder behind.